A stopped spectrum run should be able to carry on from the rows it already wrote. Reading those rows back must report a bad line the same way the atlas reader does: quoted, cut to a readable length, with its size.

Today quotedLine is defined next to atlasRow in the atlas code and declared in the atlas header. It keeps the first 80 bytes of a line. If it has to cut, it backs off any UTF-8 continuation bytes so no character is split, then adds "...". It puts the text in single quotes when asked and, after a cut, appends the length in bytes. The spectrum code now needs to read back a CSV it wrote, line by line, and name the offending line in its std::invalid_argument messages. Having the quantum code include the atlas header just for this helper would pull in the atlas and dynamics dependencies, so the helper belongs with the CSV utilities.

I'll move the definition unchanged into the CSV source and the declaration, with its default quotes = true, into files/csv.h. The atlas header then includes files/csv.h so existing callers keep compiling. I still need to check that the CSV source has the string_view and string includes it needs. Atlas error messages should read exactly as before. A test should pin down the cut: a long line with a multibyte character at byte 80 ends cleanly with "..." and the byte count.